The generic control-building layer is tied to one program's content. Images can only show pictures from a fixed list of IDs that the program carries. Accessible names and descriptions come from a central lookup keyed by window and control name, so adding or renaming a control means editing that lookup too. The form also sets the program's icon itself. We want each window's description to carry its own accessible text and to name the pictures it shows. The builder should then work for any window table without knowing the application's assets.

Right now buildControls calls accessibleText with the window's objectName, the control's name and its index for every control. It applies the result only when the name is non-empty. The Image control holds a PictureId and draws through a static QHash cache keyed on that ID and the device pixel ratio, calling drawPicture from the assets code. So the builder and Image depend on the asset module and the accessible-names table. That is the coupling to remove.

I'll move accessible text into the ControlSpec row as two strings that default to empty. The builder applies them when the name is non-empty, so it keeps the old "only if there's a name" rule. For pictures, the row names its picture by string, with nullptr meaning none. The FormSpec supplies a PictureSource function pointer, which Form passes to buildControls and the builder passes to create and on to Image. I prefer a plain function pointer to an interface object because tables are static data and a pointer fits cleanly in an aggregate. The program side adapts its existing drawPicture with a name lookup that calls qFatal on an unknown name. Image's static cache becomes QPixmapCache, keyed by name and ratio, so slots of an array still share one drawing. Image sizes itself from the source's drawing at ratio 1.0.

Edge cases: an image row with a picture but a window with no source has to fail loudly, so the constructor calls qFatal naming the window, the control and the picture. Image rows without a picture keep the twips size and skip painting. Every window table that used PictureId, every caller of buildControls and Image::picture(), and the data in the old accessible-names table all still need a look, because that text has to move into the rows. Tests should pin down that accessible text comes from the row and is skipped when empty, that an image's size matches the source's drawing, and that a missing source aborts.